The ray/box intersection used by segment-versus-box tests (and by the frustum point classification path) does not reliably miss when a NaN is involved. A NaN in the ray origin along a near-parallel axis, or a NaN slab distance that appears on only one side, can fall out of the running interval and still yield a hit. I want any NaN from the ray or the box to give a clean miss, with ordinary hits and misses unchanged. The routine and the small box helpers should also be inlinable from the header by callers in other translation units, without depending on FastMath.

Today `RayBoxIntersect` lives only in the source file. It returns t = 0 when the origin is inside the box and rejects inverted (empty) bounds. It then loops over the three axes through member pointers, narrowing [tNear, tFar] with ternaries that were meant to let a NaN spread and force a miss. Near-parallel axes are caught by a `FastMath::fabs(dk) >= 0.0001` test, widened to double, and fall back to an `o < lo || o > hi` range check.

That NaN handling has holes. If t1 is NaN and t2 is not, no swap happens, and `tNear > t1 ? tNear : t1` sets tNear to NaN. On the next axis, `tNear > t1` is false again, so tNear simply becomes that axis's t1 and the NaN is gone. A NaN origin component on a parallel axis passes `o < lo || o > hi`, because both comparisons are false. A NaN direction component fails `>= 0.0001` and goes into that same permissive parallel branch. So a bad input can be reported as a hit at a finite t.

I'll rewrite each slab as a small lambda that returns false on a miss. Each test is written so that NaN lands on the failing side. The threshold becomes `!(fabs(dk) < 0.0001)`, so a NaN direction takes the slab branch. When no swap happens, an `!(t1 <= t2)` check catches any NaN distance, whether it comes from the ray or from the box bounds. The parallel branch becomes `lo <= ok && ok <= hi`, which is false for a NaN origin. With NaN excluded at those points, `std::max` and `std::min` are fine for narrowing. I'm not keeping the member-pointer loop: a lambda called three times reads more plainly and inlines better. I'm also not patching the ternaries to be "more NaN-sticky", because order-dependent NaN propagation is what failed here. The empty-box check, the inside shortcut and the final `tNear > 0 && maxDist > tNear` test stay as they are.

The definition moves into the header as an inline template, and the source copy goes away. Since `FastMath` was only needed for `fabs`, I'm swapping it for `std::fabs` and including `<cmath>`, `<algorithm>` and `<utility>` directly. The other intersection code in the project also uses `FastMath::fabs` and should move to `std::fabs` in the same pass. Whether any remaining includes of the FastMath header are still needed elsewhere needs a look. I'm also marking the `BoundingBox` member definitions `inline` (`isEmpty`, `add`, `build`, `getCenter`, the `isect` overloads and the dateline helpers). Because the header declares the double instantiations `extern template`, non-inline members would never be inlined at call sites, and the frustum point classifier calls `add` once and the plane `isect` in a loop. I'm leaving `clone` alone since it is virtual and only allocates.

Since `isect(a, b)` calls `RayBoxIntersect` with a direction and length it computes from the segment, NaN endpoints now go through the same strict path. I want to confirm that callers treat a miss on a NaN segment as acceptable, which seems the intended meaning.

Tests should pin down these cases:
- A NaN origin component on a near-parallel axis misses.
- A NaN direction component misses.
- A box with one NaN bound misses even when the other axes would admit the ray.
- A NaN t1 on the first axis with valid later axes misses.
- Regular cases keep their results: origin inside gives t = 0, a hit inside maxDist returns the near slab distance, a hit beyond maxDist misses, an empty box misses, and a ray pointing away misses.
- Float and double share the 0.0001 parallel threshold.